The text-mode renderer draws a window's frame inside its rectangle. Its left, right and bottom border cells take space from the client area. A maximized window wastes the outer columns and the bottom row, and its scroll bar sits one column in from the screen edge. I want a window's rectangle to hold only the caption row and the client area, with the side and bottom borders drawn in the cells around it. A maximized window should then fill the whole terminal, with its borders falling off-screen. This matters because the real program now runs in an 80×25 terminal, where every cell counts.

Today the rendering tests describe a frame that lives inside the window rectangle. A TopWindow at 0,0 that is 12×4 cells gives a client of 10×2, so a column goes on each side and one row each goes to the caption and the bottom border. A 20×6 window draws the "+- Menu ---+" line 20 cells wide, starting at column 0. In the maximized case, the top line still ends in '+' corners. The scroll bar's arrows, track and thumb sit in column 38, and column 39 holds the right border '|'. So anything that fills the screen loses its outer ring of cells to decoration.

The cause is the mapping from a window's pixel rectangle to cells. The whole rectangle is treated as the outer frame, and the client is whatever remains after the border. The code that lays out screens probably computes client positions as if the rectangle were caption plus client. Field controls placed with ColumnX and RowY then end up offset, or squeezed, against the frame.

I'll change the model so the rectangle's top row is the caption and everything under it is client. The left and right borders are drawn one cell outside the rectangle, and the bottom border one row below it. I considered shrinking the client further, or special-casing only maximized windows. Either way, normal windows would keep a client that is narrower than their rectangle, so callers would still have to allow for borders. Drawing the frame outside is the one rule that makes both cases come out right. A window at x=0 just has its left border clipped. A maximized window has its left, right and bottom borders clipped, so its caption line starts with '=' and runs to the last column with no corners.

The edge cases all involve clipping. A border at column -1 or past the last row must be dropped cell by cell and must not wrap. The caption text, including the Latin-1 to UTF-8 conversion, must stay where it is. The stacking test needs care: the upper window's frame now reaches into cells outside its rectangle, which overlap the lower window. The active-frame drawing has to paint those cells after the window below. Child clipping should still follow the client area, which now matches the rectangle below the caption. The scroll bar moves to the last column and gains a row, because the bottom border no longer takes one. For the maximized window, that puts the up arrow at row 1 and the down arrow at row 9.

The tests should keep their expected pictures and move the geometry instead. Each TopWindow gains one cell of x and loses two of width and one of height: 0,0,20,5 becomes 1,0,18,4. The painted window made with WindowCreate in pixels moves by one cell width (9) and shrinks by two cells of width and one of height. CellEdgesRoundToTheNearestCell keeps its "|  xy________      |" line with the window at 1,0,18,3. For the maximized window, the test should check a caption line with no corners, the scroll bar in column 39 with the thumb at row 8 as the bottom of its range, a track cell at row 7, and a blank cell at column 38 where the border used to be.

Other code also needs a look. The window manager's sizing of dialogs and screens, and field-control placement, probably assume the old inner offset. The terminal end-to-end run in tmux at 80×25 should confirm that the menus and the message box still show their text, including "Aceptar", once the frames move outward.